Saving a filter has three problems that keep other stations' catalogues from matching ours.

First, if today's audit file can't be written, the whole save is thrown away. The user loses their edit and gets no clear reason. The save should be kept, the user should be told which file failed, and the missed lines should be written with the next save.

Second, changing a filter's application boxes moves vehicles in surprising ways. Swapping the boxes, or moving a still-served position to the other box, should leave vehicles where they are.

Third, replaying the day's audit must give the same vehicles and tables, including letter-case corrections made on save.

Right now `auditFileFailureKeepsNothing` describes the failure rule. When the day file can't be opened (the test puts a folder in its place), `SaveFilter` throws and every table is left as it was. That is tidy for the database but bad for the user, who loses a finished edit over a log file. The better rule is to commit the save and report the problem through a hook on `DMM` that the test can catch. The report must name the day file. The lines that could not be written should stay queued and go out with the next successful write. A later `InsertConversion` should then succeed quietly, so the problem count stays at one. Replaying the morning copy must then match the live tables exactly. If it doesn't, the queued lines were lost or written out of order.

Position moves are the second issue. The current test data only covers filter F starting as AGUA/AR_1, and its "swap" and "chain" rows expect the boxes to be mapped one to one. Swapping the boxes moves F between agua and ar_1 on every vehicle. The chain shifts AR_1 vehicles into AR_2 even though AR_1 is still served.

The rule I want is based on which positions the filter still serves, not on box slots. A position that is still served anywhere is left alone. An old position that is no longer served moves to the new value of its own box, or is cleared if that box is now empty. When the target is already held by another filter (9002's G in agua), the moved F overwrites it.

With that rule, "boxes swapped", "AGUA twice to once", and moving AGUA between boxes all leave the tables unchanged. "Chain" sends AGUA into AR_1 and leaves AR_1 holders alone, and "box 1 emptied" removes 9001 entirely. A simpler "diff the two sets" approach would not say where a dropped position should go. A box-by-box mapping is what causes the swap bug today. So keeping the box pairing only for dropped positions is the part that matters.

To test this properly, each row needs the old positions as well as the new ones, so I add `old1`/`old2` columns. The fixture writes them into filtro before the save. Because replay starts from the morning copy, that copy has to be refreshed after the update. Otherwise the replay would start from the AGUA/AR_1 state. I copy the live mdb to a temporary name and then rename it over the morning copy. Each row then also replays the day and compares positions. That checks that whatever statements the save audits reproduce the same vehicles at every station, not only here.

The fixture helpers (`texts`, `addFilterRow`, `addApplication`, `fillCatalogue`, `dump`, `filterF`) are needed by more than this test, so they move into a shared save fixture. `replayOfTheDayGivesTheSameTables` should call a shared `runDaySaves` rather than repeat the sequence inline. That sequence probably includes names whose letter case the save corrects. The test should therefore check that the corrected text ('Uno Mille', '2''5 peça') appears in the day file, since auditing the typed text would make replay diverge.

I still need to look at how `DayReplay` and the audit writer order queued lines against new ones.